The loading benchmarks only cover well-formed lesson files in various encodings. Nothing measures how tag-line parsing behaves on the fuzz target's worst case: a large, random, bracket- and digit-heavy input. Without such a benchmark, a superlinear slowdown in the loader on malformed input could appear and go unnoticed. A reproducible benchmark for this case is wanted.

The existing benchmark, loadLesson, feeds a real lesson with a byte-order mark through kw::LineTable::loadBytes and reports the byte count. Those inputs are well-formed, so they never exercise the parsing paths a fuzzer hits. Those paths are long runs of "[", digits, colons and dots that look like the start of tags but rarely close. I want a case that sits next to the lesson ones, builds a fresh LineTable each iteration and times loadBytes on a mebibyte of such noise. The fuzz target only reads the first 204,799 bytes, and I'll say that in a comment.

The input must be the same every run so timings compare across builds. I'll use a fixed-seed xorshift32 generator rather than std::random_device or a std distribution, whose output can differ between standard libraries. The alphabet repeats "[" and "]" to weight them, and includes CR/LF so line splitting also runs. The result goes through DoNotOptimize, and the benchmark reports in milliseconds like the others.